The plain-QPainter floor we compare Save as PDF against does less work than the real page: it draws each text without measuring it, while the page measures every text to place it. The comparison flatters the floor and overstates our overhead. The floor should do the same measuring work, and its comment should say which costs are ours.

PlainPdf replays the recorded operations onto a QPdfWriter. For a text operation it sets the font and pen, builds a QFontMetricsF against the writer, and draws at the recorded x and y times the scale, plus the ascent. The page itself places texts from their measured width: right-aligned figures, centred captions and the graph's labels. So the floor never pays for horizontalAdvance, and our timing gap against it is partly an artefact. I don't want to change where the floor draws. The recorded coordinates are already final, so recomputing an alignment would only shift output that should match. Instead I take the measure and discard it with a void cast, which keeps the work without a warning about an unused result. The drawn position stays exactly as it is.

I also want the function's comment to say where the cost difference really lies. The floor writes the file the way QPdfWriter does. Building the page whole in memory and forcing it to disk before replacing the file is our own cost, and the comparison should keep that visible. A test should confirm that the floor's PDF output is unchanged for the same operations. Any timing comparison should now include the cost of text measurement on both sides.